Two graph pictures read state that belongs to other threads. The filter graph is drawn on the video thread straight from the filter design while the filter page may be rebuilding it on the interface thread, so a draw can meet a half-built kernel. The white-noise wave preview draws its samples from the generator the audio render uses, so drawing disturbs the audio stream and the picture changes every frame. Both pictures should be drawn from their own consistent data, and the noise preview should stay still.

DrawFilterGraph hands PaintFilterGraph FirDesign.FirTapCount, FirKernel and FirWindow directly, with no lock. Its comment counts on the redraw flag to bring the new design next frame, but that does not stop a draw from reading during a rebuild: a tap count from one build can meet a kernel and window from another. The header declares FirDesign as interface-thread only. So instead of locking the whole design, I have BuildFirKernel publish the tap count, kernel and window under a small lock of their own when it finishes. The draw copies that into a local, also under the lock, and paints from the copy. The lambda captures the copy by reference, which works only if ShowGraph calls it before DrawFilterGraph returns; I still need to confirm that. The publisher clamps the copied range to 0..kFirMaxTaps and zeroes the rest, and it stores the raw tap count. Until the first build, the published graph is all zeros. That means the existing test, which writes FirDesign by hand, has to publish before drawing.

The phase loop in PaintWavePreview evaluates the wave function once per column. For white noise, that probably pulls from the audio thread's generator. I give the preview its own std::minstd_rand, seeded with 1 each call, and scale each value to a bar of ±(mid−1) drawn in kWhite from the midline. The bar replaces the phase path, so the same noise appears every frame and audio is never touched.

A test should draw the filter graph on one thread while another repeatedly rebuilds with varying tap counts and windows, and it should check that the draws keep going.